The ordered-work test that checks a run ending early (a take at unit 40 ends a 300-unit run) is timing-dependent. It only finds units still waiting to be handed out because every unit after the first sleeps a millisecond, and on a fast or oddly scheduled machine that may not hold. The same run also checks the shared parts and ranges of a take, which mixes two concerns. I want the early-end check to find leftover units however the threads are scheduled, and the parts/ranges coverage kept in a run of its own.

Right now the `ends` Recorder sets `slowAfter = 0`, so every unit past the first sleeps for a millisecond in its work. The test then expects `handedOut` to stay below 300 once the take at `endAt = 40` stops the run. That rests on a guess about speed. If the workers get ahead of the calling thread, which does the takes, all 300 units may already be handed out before the take of unit 40 happens, and `EXPECT_LT(ends.handedOut.load(), 300)` fails. A fixed sleep only makes this less likely. It does not rule it out.

What I want is a causal dependency instead of a delay. A unit after `endAt` should not finish its work until the take that ends the run has happened. Then the run's end always finds units still to hand out. So in the work callback, when `endAt >= 0` and `unit > endAt`, I spin with `sched_yield` until `takenSoFar` passes `endAt`. The calling thread is the one that makes the takes, and it can also work units itself. If it waited indefinitely on its own future take it would deadlock, so on the caller I cap the wait at 20 ms. On other threads I use a 30-second cap, as a guard against hanging the suite rather than as a timing assumption. This also retires the `slowAfter` field. Nothing else uses `std::this_thread`, so the `<thread>` include can go.

The `ends` run also carried `shareAt`, `rangesAt` and `partsAtOnce`, so another participant had to join the parts and ranges of a take. With the new waiting, workers past unit 40 sit spinning instead of being free to join. `partsAtOnce` waits for two parts at once and could then count a fault, or the checks on `parts` and `items` could become order-dependent. Rather than tangle the two behaviours, I drop those settings from `ends` and give them their own Recorder, `shares`. It has no `endAt`, so it runs to completion and should return true. Against it I check zero faults and that each part and item was done exactly once.

Edge cases I keep in mind. When `participants` is 1, `partsAtOnce` stays 0 and the caller works everything, so only the 20 ms wait applies to units after 40. That is slow-ish but bounded, and the leftover count still depends on the take ending the run. The per-unit check that `worked[u]` is 1 below `handedOut` and 0 above must still hold. Waiting delays the increment but never skips it.

The tests should pin down the following. The early-ending run returns false and has exactly 41 takes. It hands out fewer than 300 units and works each handed-out unit exactly once. Separately, a full run with a shared take and ranges completes, with every part and item done once and no faults.